The render pass exposes its bunch-drawing hook, renderBunchDrawer, as a bare mutable function pointer, while other seams across the code now go through one common service-table mechanism. This one should follow the same convention so that tests and the program swap it consistently.

Today the render header declares renderBunchDrawer as an extern pointer to a function taking an int32_t bunch. It defaults to classicDrawBunch, and tests assign their own drawers to it. Other seams are being moved onto the shared servicetable.h macros: the map line drawer, the HUD tile drawer, gameSetMode, configDesktopSize, the timer callback and its sources. They all use an X-macro entry list marked kServiceFilled, passed to DZ_SERVICE_GLOBALS, except the timer sources, which go to DZ_SERVICE_TABLE. Leaving this one as a raw pointer would make it the odd one out.

So I include servicetable.h and describe the hook as one entry with void return, the name renderBunchDrawer, the (int32_t bunch) parameter list, and kServiceFilled. It goes through DZ_SERVICE_GLOBALS and not a DZ_SERVICE_TABLE struct, because it is a single global seam and not a group of sources like TimerSources. I still need to check what the macro expands to. The definition in the render source, its default of classicDrawBunch, and every test that swaps the drawer probably need updating. A test should confirm that the default is filled and that a replacement drawer is the one renderDrawSectors calls.